The X11 connection tests cannot tell whether something that watches events as they arrive sees them before the handlers do, in order. They also cannot tell how many blocking waits on the server a call costs. Remembered atoms should cost nothing, and each wait for a reply should count once. This matters because each wait blocks on the server.

The existing test in X11ConnectionTest sends two property changes. It waits for the second and checks that every event reaches the handlers in order, and that a later wait gives up after its time. Two things it does not cover. The connection gains a way to observe events as soon as they are read, so that a model kept from events is current even while a port waits for a reply. It also gains a count of round trips, so that tesseractl with TESSERA_DEBUG=1 can report what a desktop action costs. I extend this test rather than writing a new one, because it already has the two atoms and the atomOf helper.

The test has to pin down several things. An observer sees the first and second atoms in that order, and by the time waitForEvent returns it has seen both. I filter the observer to just those two atoms, since other property events may arrive too. Asking again for "_TESSERA_TEST_FIRST" must return the same atom and must not add a round trip. A sync must add exactly one. I compare against a snapshot of roundTrips() taken just before, so the count does not depend on the waits that happened earlier in setup.